Fitting a groom to a static mesh can fail silently. If the head mesh is set to use its simple collision as complex, traces hit boxes or capsules, or hit nothing at all, instead of the surface. If the mesh has no complex collision triangles, for example because collision is off in every section, no strand can land. Today only missing collision and single-sided geometry are reported. The user should get one clear warning for each of these cases, saying why strands miss or land wrongly and how to fix it.

WarnIfTracesCannotHit currently checks two things. If the body setup offers no collision a trace can hit, it logs one warning and returns. After that it checks bDoubleSidedGeometry, because every strand segment starts inside the closed head and runs outward. Neither check looks at what a complex trace actually tests against. When the collision trace flag is CTF_UseSimpleAsComplex, complex traces test the AggGeom shapes. If there are none, nothing can be hit. If there are some, strands land on the shapes rather than the head surface. Otherwise the triangles come from GetPhysicsTriMeshData: those of the complex collision mesh, or of the LOD for collision restricted to sections with collision enabled. If that set is empty, every trace misses.

I add these cases after the existing no-collision return and before the double-sided check. Each one logs a single warning and returns. That follows the function's existing rule: one warning explaining the cause beats a miss per strand, and a double-sided warning means nothing if nothing can be hit anyway. For simple-as-complex I split on AggGeom.GetElementCount(). Zero shapes is a total miss. Having shapes gives a wrong result, not an empty one. Both point to the Collision Complexity setting or to SkeletalMeshToStaticMesh. For the triangle check I call ContainsPhysicsTriMeshData(false), not the InUseAllTriData variant, because the for-collision path is what the trace uses. I also extend the comment above the function so it states what a complex trace really meets.

Tests should cover three cases. A mesh with simple-as-complex and no shapes gives the "no simple shapes" warning. One with shapes gives the "simple shapes, not surface" warning. A mesh with collision off in all sections gives the no-triangles warning. In each case the double-sided warning does not follow.